Reading a fit-window field whose value has not really changed, whether left as it was or corrected back after a bad entry, still triggers a new fit. It should simply show the existing results again. This matters especially when the program closes with focus in a field.

Today `choix_modifie` works out `autre_ajustement` and `change` from the freshly read choices. It then always overwrites `choix_` and calls `ajuste(autre_ajustement)`. The `change` flag only guards the `ecrit_choix_ajustement` call. So a focus-out on an untouched field, or one mended back to its old value, still refits. When the application closes with focus in `Edit_tmin`, the field is read once more as the windows go away, and that read reaches `ajuste` at a point where the run's state may already be torn down.

I want to return early when nothing changed and only call `montre_le_resultat`. That puts back whatever the last fit produced, for example after an error shown for a bad entry. It does no fitting and does not touch `convergence_`. With the early return, the `change` guard on `ecrit_choix_ajustement` is no longer needed. I still need to check that `montre_le_resultat` itself copes during shutdown. The existing test should end with the fit window active and focus in `Edit_tmin`, so that teardown exercises this path.